The stamp preview ignores the stamp's look. It only takes the font and colour from the sample box, so a boxed, outlined or shadowed stamp, or one sized as a percent of the picture, looks wrong before a run. The preview should draw exactly what a run would write.

Right now StampPreview::preview first reads the current options at step 104. It keeps only a QFont from stampFont and a QColor from stampColor. Later, at step 116, it builds a stamp from those two plus the sample text and the position caption. Whatever else the options hold about the look, such as style, box, percent size or shadow, never reaches picture->stamp. The run in writeStampJob has the same gap. The fix is to build the stamp in one place, with textStampOf(options, text), and use it in both the run and the preview, so the two cannot drift apart again. TextStamp now carries the look as a field, which is why the webp test adds an empty {} for it.

In the preview I still capture the stamp at step 104, so the font, colour and look come from the options as the press finds them. I pass an empty text at that point. At step 116, after events have been processed, I fill in the text and position from the current options, as before. The JPEG block stamper's stored state and its setStamp also need to take a TextStamp. A test should check that a boxed stamp sized at 8 % is previewed exactly as a run writes it. The changed area should be about 1.4 × 8 % of the shorter side, within 2 pixels.